The undo history's byte count seems to undercount a step that adds a move inside a variation: it should cost at least a ply more than a note-only step. If it doesn't, any memory limit based on that count is unreliable, so the existing test should check it.

The test `AStepCostsWhatItChanged` already records three steps on ply 10. The first adds a variation. The second changes only that variation's `startNote`. The third pushes a ply into the variation's `plies`. For these steps it only checks that undo restores the game. It never looks at `history.Bytes()`, so a step can report too small a cost and the test still passes. My suspicion is that the per-step cost counts a changed variation's notes but not the plies it holds. I still need to check that in the history code.

I'll take `Bytes()` before and after the note step and keep that difference. Then I'll take it around the move step. The move step stores the same variation, now with "second" as its note and one ply. So its cost must be at least the note step's cost plus `sizeof(PlyRecord)`. I'm using `EXPECT_GE` rather than equality so the test doesn't depend on container overheads or string capacity. It still fails if the added ply isn't counted. The undo checks that follow stay unchanged.